The Rezeptkarten print window and the shared span window for Wochenplan and Allergene je Gericht ask the same question. Each has its own code and its own span type. One span window should serve every report, so proposing and checking the dates behaves the same everywhere.

Today frmZeitraum returns a DateSpan with von and bis. It fills its dates from planSpan() and refuses a Bis before Von with its own warning. Separately, fncDlgRezeptkarten returns a PlanSpan with first and last. So the menu handlers unpack two shapes, and the validation lives in two places. I am folding everything onto PlanSpan, which already exists, and not onto DateSpan. That way fncDruckRezeptkarten callers need no change. frmZeitraum will include DataHelpers instead of QDate. It will propose dates through proposedSpan and validate through requireSpan, so the rule is shared. The header comment says the span is a year at most, which requireSpan probably enforces; I still need to confirm that.

frmZeitraum takes the window name and caption, so Rezeptkarten calls it as "frmRezeptkarten"/"Rezeptkarten". The frmMain menus switch from von/bis to first/last. The Rezeptkarten test moves to Modal on frmZeitraum. The allergen test reads first/last and should still pin the proposed 23 to 27 July span. It should also pin that a single warning containing "vor dem bei" appears before the accepted print.